Several rough edges in the main window's serial handling need fixing. Clearing the records empties the history and logs, but frames waiting in the receive queues survive and reappear later. Queues that nothing reads grow without limit. Error texts name the Linux device path but not the COM port the user picked. A port held by another program shows two stacked messages instead of one clear reason. If the receive thread fails to start, the port stays open anyway. A version reply that arrives after the short wait should still update the label. The window tests should also refer to controls by name, not by bare numbers.

The main window test refers to controls by bare numbers: 1227 for the port status, 3042 for the version text, 1021 for the open/close button, 1636, 1641, 1629 and 1272 for the logs, and 1001 for the receive toggle. Those numbers mean nothing to a reader, and they silently go wrong if a resource moves. The header already drops its local IDM_ABOUTBOX in favour of a shared resource header. So I am including res/resource_ids.h and using IDC_PORT_STATUS, IDC_VERSION_TEXT, IDC_SERIAL_OPEN_CLOSE, IDC_DATA_REPLY_LOG and the others. The numbers left inside ClearRecords for the frame monitor (1006, 1007) are a separate cleanup.

The real problem is ClearRecords. It wipes the list views, restarts the history and restarts the monitor, but it leaves the reply queues alone. A frame that was classified but not yet consumed, or that sits in allFrames, which nothing pops, survives a clear. The fix is to call ClearQueues on the link from ClearRecords. Emptying each queue myself from the dialog would duplicate knowledge of every queue. ClearQueues empties the entries but keeps the raised flags, and the classifier test checks both. In the burst test I assert that receiveData holds 2 entries before the clear, so the clear provably does something, and that receiveData plus allFrames total zero afterwards. To stop growth between clears, ReplyQueue gets a bound that drops the oldest entries and counts the drops. That is tested at the queue level, not here.

The error texts change to name the COM port the user chose, with the device path in parentheses, such as "串口 COM7 (path) 已断开…". The hang-up test has to expect that form. For a held port, the box used to join the generic hardware line and the port's own detail with "\r\n". What I want is one text per failure. A held port shows only "串口硬件不可用(被其它设备锁定)". Having no port chosen (comPort 0) and a missing device (COM5 pointed through KVT_COM5 at a nonexistent path) each show only "打开串口失败". I turn the single held-port test into a table. It clears boxes before each case, expects exactly one box with caption "错误" and MB_OK|MB_ICONSTOP, and checks that neither the port flag nor the gather thread is left running. The env var is unset at the end so it cannot leak into other tests.

The next gap is the receive thread failing to start. I inject a launcher into WorkerSet that returns a null thread. When the user presses the open button in the settings dialog, the port should close again and the button should read "打开串口" again. Two boxes should appear in order: "启动串口通讯线程失败", then "打开串口失败". The status should read "串口未打开", and the SerialComm must not be left open. Clearing the launcher and opening again must then succeed without any new box, which proves that nothing stale blocks the retry. The settings dialog may already have closed itself, so the cancel click is guarded with IsCreated.

The version label is the last piece. The simulator answers after 150 ms, which is past the 100 ms wait noted in the test comment. The label must still become "版本号:QV-5207-01-03-02". That pins down that a reply arriving after the timed wait is still applied, not discarded.

Beyond this file, the serial port tests change their expected texts to the "COMn (path)" form, and the link tests cover the bounded queues, ClearQueues and the start-failure callback. I still need to check every other caller that concatenated the two open-failure strings.